When two computers open the same student's evaluation and both save, the second save quietly overwrites whatever the first one wrote. Today the save only checks that the student row still exists. It should refuse the save if the stored evaluation changed since this window read it, including text written, edited or cleared elsewhere. It should tell the teacher, by student name, that their text was not saved and that they should reselect the evaluation to read the latest content. Saves with nothing in between must still succeed.

saveEvaluation currently runs a plain "update section set column = ? where ID = ?" with the student id, storing a null for empty text. It reports kErrRowGone only when rowsAffected is zero. Nothing compares the column against what the window loaded, so a concurrent edit from another computer is lost without any warning. The head-teacher documents save has the same shape, and I am moving both to the shared db::updateChangedFields helper in row_update.h. That helper takes a key, the loaded value and the new value for each field, and reports Updated, Failed, Gone or Conflict. I prefer it to hand-writing an extra "and column = loaded" clause here, because comparing a nullable column correctly is fiddly and belongs in one place.

To do this, saveEvaluation needs the loaded text and a name for the message, not just a bare id. So it takes an EvaluatedStudent carrying the id, name and loaded value. Each outcome maps onto the existing error style: Failed becomes c.error(), Gone keeps the deleted-record text, and Conflict becomes db::kErrRowChanged with rowChangedMessage naming the student. The header and every caller in the window probably need updating to pass what was read. The name check on the column and the length check stay before any update.

Null versus empty string is the delicate edge. The window reads both as an empty string. The helper must treat an empty loaded value as matching a stored null or empty, or saves with nothing in between would fail spuriously. Tests should cover nothing in between, empty text read as none, and a value written, changed or cleared elsewhere first. In the conflict cases the other computer's value must stay stored.